The global preferences dialog is hard to drive and to check. Callers and tests have to set and read dozens of individual controls to fill it or collect what the user chose. There is no single set of preference values that goes in and comes back out, as the waypoint editor now has. Route completion is also kept as three separate yes/no settings (normal, reverse, repeat). These can disagree with one another, so every reader has to guess which one wins. I want the dialog to take and return its values as a whole, and route completion to be one choice among three.

Today the dialog binds each radio button of route completion to its own bool: NormalMode, Reverse and RepRoute. Every toggle writes to its flag, so when the user switches from Reverse to Repeat, the old button writes false and the new one writes true, as two separate signals. When the dialog loads, a chained conditional resolves a conflict by letting RepRoute beat Reverse, and Reverse beat NormalMode. The navigation code reads the three flags on its own and runs one branch per flag. So nothing makes the three mutually exclusive, apart from how the radio buttons happen to behave. I mean to fold them into one enum setting, Settings.RouteCompletion, with the values Normal, Reverse and Repeat.

To bind the radios I give each button the enum value it stands for, and the handler writes that value only when the button turns on. The "off" half of a toggle then writes nothing, so no moment arises with two flags set or none. Loading becomes a switch over the enum that checks the matching button. The navigation checks elsewhere have to compare against the enum instead of testing the bools. Whatever reads and writes the settings file probably also needs to map the old three flags onto the new field; that still needs a look.

For driving the dialog as a whole, I follow the waypoint editor's pattern: a Load that takes a values struct and a const StoreInto that fills one. The name Load is already taken by the file-local helper that sets a bound spin box and then writes the clamped value back into its member. I rename that helper LoadBound rather than overloading, so the two meanings don't get mixed up at the call sites. The new Load calls LoadSettings first, so the bound members and the route radios are set. It then fills the remaining controls from the struct and ends with NMEAOutputOnClick, so that the enabled state of the NMEA output controls follows the checkbox. Some state is carried only as "enabled" rather than as a value: the text-log number fields follow TextLogNumbersFree, and the chart offset button and its label follow Cht2WGS84. StoreInto reads those back through isEnabled.

I need to watch a few edge cases. PosnMode is applied only when the index is within 0 to 8. On store it falls back to -1 if no mode button is checked. LatLongMode is only ever set to checked, since it presumably shares a group with the PosnMode buttons. StoreInto also reads RevRoute, WP_auto, the tide fields, HeadUp and ViewAngle. Those come from LoadSettings or from elsewhere, probably not from the struct load, so I'll check that this asymmetry is intended.

The small helpers Named, NewRadio and NewLabel are duplicated across dialogs. The waypoint editor is moving to a shared controls header, with placement handled by a separate At wrapper. I drop the local copies here and use the shared ones. LogParse and BrowserPath become NewField calls, which assumes the shared NewField has a default for maxLength. The default LogParse text is now set right after the field is created. In Cht2WGS84Click, the bare division by 60000.0 becomes ChartOffsetOf, so the unit conversion lives in one place.

Tests should check that a struct passed to Load comes back unchanged through StoreInto, including the -1 PosnMode case and the enabled-only fields. They should also check that checking each route radio sets Settings.RouteCompletion to exactly that value, that the unchecked button leaves it alone, and that LoadBound still clamps an out-of-range member to the spin box's range.